When a reference table in the siryou folder has rows wider than the viewer's grid, the viewer should say so plainly. It should not cut the extra columns off without a word. An engineer who opens such a table today may take the part shown for the whole. The message should name the file and the column limit, and say that the rest was not read. The table should still fill as many columns as the grid holds, keep all its rows, and be left untouched on disk. A very wide table, say a thousand columns, must behave the same way.

The reference viewer tests already cover a file that is wider than the vapour table. That test picks 0広.csv and checks that the grid ends up with 10 columns and that the first row holds the first ten fields. It never checks what the user is told. So the truncation can stay silent and the test still passes. I want it to also expect exactly one message, "ファイル 0広.csv には 10 列を超える行があります。" followed by a carriage return and "超えた部分は読み込んでいません。". That ties the wording, the file name and the limit to whatever column count applies.

The same rule should hold for the general grid, not only the ten-column vapour table. The new test writes 40 rows of 1,000 cells each into 0広い表.csv, keeping the cell text distinct as r<row>c<col> so that misplacement shows. It then selects the file after the same two clicks on Button23. It expects the same message with 30 as the limit. I'm inferring that 30 is the grid's column count here from what the test asserts, and the code that picks the limit still needs a look. Checking Cell(0,0) and Cell(29,39) pins both corners. That catches an off-by-one at the column boundary and confirms no rows are lost when columns are dropped. RowCount of 40 makes the same point.

The test also compares the file's bytes before and after opening it. Viewing should never rewrite a reference file, and a truncating reader that saved back would lose data. The message should probably be raised once per file, not once per long row, so the test expects a single entry in Messages(). The thousand-column case also checks that a wide file does not break the reader.